The item form's general tab puts small "*" marks beside the fields an item must have: Item ID, Description and Unit Name. The item entry wizard shows those marks, and the legend that goes with them, only while it is on. Today each place writes the marks' control names as its own literal strings. If a mark is renamed in one place and not the other, the wizard quietly stops showing or hiding it. Both places should refer to one shared definition of these names, and the form should look and behave exactly as it does now.

At the moment `itemGeneralTab` declares the three required-field marks as prompts named "?REQUIREDFIELD1", "?REQUIREDFIELD2" and "?REQUIREDFIELD3", typed inline. The wizard keeps its own `requiredMarks` array of const char* holding the same three names plus "?REQUIREDFIELDLEGEND". It looks each name up through `window_.control` to toggle `hide`. It also spells "?OK" and the sheet name as plain strings. Nothing links the two copies except identical spelling.

I am moving these names into the shared item form parts header as `form::ControlName` constants: `itemRequiredMarks` as a three-element array, with `itemRequiredLegend`, `itemOkButton` and `itemTabs` beside them. The general tab then indexes `itemRequiredMarks[0..2]` in place of the literals. The wizard includes that header and loops over the same array. It hides or shows the legend on its own line, because the legend is not one of the marks. I am also keeping the wizard's private names as ControlName values, and its constructor now takes a ControlName sheet instead of a std::string. Whoever builds the wizard probably has to pass `itemTabs` rather than a string, so that call site needs a look. I could leave the legend inside a four-element array, but the general tab only declares the three marks, so separating the legend keeps the indices honest.

The names, positions and "*" text stay exactly as they are, so the window layout does not change. A test should check that with the wizard on, all three marks and the legend are visible and OK reads "&Finish". With it off, all four are hidden and OK reads "&OK". Each mark should still sit beside the same field as before.